The death-test loop in the shutdown-beside-graph-loads test can hang forever when a child process never finishes ending, even if its exit code may already be set. The whole test run then stalls with no clue about which run got stuck. The test should instead fail within a bounded time and report which run it was on.

Right now the test runs QueueLoadsThenShutDown in a loop of kRuns iterations. Each iteration goes through EXPECT_EXIT with the threadsafe death-test style and expects exit code kEndedInTime. If a child's end never arrives, EXPECT_EXIT waits on it indefinitely. That hang is the bug this test exists to catch, but it never shows up as a failure, and SCOPED_TRACE(run) only prints after a failure, so it gives no clue during a hang.

I'll add a watchdog from the sound test helpers, hang_watchdog.h, with a 120-second budget. Before each EXPECT_EXIT I update it with a label naming the run, and after the loop I update it once more for the end of the test. If a wait stalls, the process is torn down with that label instead of hanging. A per-run label is better than one label for the whole test, because it says exactly which run hung. I still need to check whether the watchdog's timeout resets on each labelled update or covers the whole test. If it covers the whole test, 120 seconds has to be enough for all kRuns runs.